When the destination folder cannot be created, the terminal only gets a generic failure with fixed text. When the last backup folder cannot be remembered, nobody is probably told. Both cases should get their own clear messages. Per-project progress should also be reported for a single project, not only for group runs.

The terminal observer today overrides ShowFailure and the group-specific GroupProjectStarted and GroupProjectArchived. RunGroup reports a folder it cannot create through ShowFailure, using a hard-coded title and text. It calls storeLastDir with no way to report a failure. ArchiveObserver is gaining two separate notifications. DestinationUnavailable means nothing is archived. FolderNotRemembered is only a warning, and the archives are still written. Its start and finish hooks are also renamed to ProjectStarted and ProjectArchived, since they now cover a project archived alone as well as in a group. The base defaults are empty. So without overrides the terminal would quietly drop both new events, and the old group-named overrides would no longer compile once the base names change.

In this header I declare both new overrides and rename the two project hooks. ProjectStarted stays inline and still records project_. The definitions write to stderr after ending the progress line. The window observer needs the same renames and message boxes. Tests should check three things. The folder text goes to stderr for an unusable destination. A remembering failure prints a warning line and still archives. ProjectArchived prints the archive path to stdout.